Pelkor has no way to back up or restore its built-in SQLite database from the command line. Operators have to copy the file by hand, which is risky while a workstation is saving orders. `pelkor --help`, `--version` and mistyped options also build the full GUI application first, so they fail on a terminal without a display. A mistake in the options should give a clear message and a distinct exit status.

I want `pelkor --backup FILE`, safe while the program is running, and `pelkor --restore FILE`, which asks for confirmation, refuses while the program is running and keeps the replaced database. Both should work on a bare terminal. Server databases should be pointed to their own tools.

Today `main` creates the `QApplication` first and only then runs `parser.process(app)`. Every option, including `--help`, `--version` and a typo, therefore needs a window system. `--ring` avoids this only through a special case: `wantsRing` scans `argv` with `strcmp`/`strncmp` and branches into its own `QCoreApplication` with a second, separate parser. Adding `--backup` and `--restore` as more special cases would mean more parsers that disagree about which options exist, and `--help` would still list only some of them. `process()` also decides the exit code and output on its own, so I cannot give usage errors a status of their own.

I'll put a single parser in one function that reads everything before any window exists. `main` opens a scoped `QCoreApplication`, names the program, installs translations and parses with `parse()` rather than `process()`. Help and version then go to stdout with exit code 0, and any mistake prints a message plus a hint to run `pelkor --help`, returning `mGrpApp::UsageExitCode`. The function also rejects stray positional arguments and more than one of ring/backup/restore at once. It rejects `--demo` combined with a task, `--ring` with `--database`, and a `--database` URL that `mGrpApp::databaseKindProblem` objects to. The tasks run and return inside that scope. Only when none applies does the console application go away and the real `QApplication` get built, named again and given its translations.

Two-phase startup has knock-on effects. `installTranslations` parents its translator to `qApp`, which probably assumes a `QApplication`. It should use `QCoreApplication::instance()` so it works under the console instance too. The translator then dies with that instance and is installed again for the GUI. The application and organization names must be set before anything reads the saved settings, hence a small helper called in both phases.

Backup and restore need to know which file to work on: the `--database` URL if one is given, else the workstation's saved connection. That lookup currently sits inline in `ConnectDatabase`. I'll pull it out as `mDatabase::SavedTarget()` so the command line and the connect path read settings the same way. If neither source names a database, the tool says how to pass `--database sqlite:/…`. If the target is not SQLite, it refuses and points to `pg_dump`/`pg_restore`, because copying a server database is not this tool's job.

The file work lives in `SqliteBackup`. Backup must give a consistent copy even while another process commits orders. Restore first checks the backup file and then takes the `SingleInstance` lock, so a running program cannot keep writing into the file being replaced. Only after that does it ask y/N on stdin, and anything other than "y" or "yes" aborts with status 1. The old file is kept as `*.before-restore`, and the success message says so.

A test should pin down three things. First, a backup taken while a separate writer process saves orders holds only whole orders: every Sale has exactly three Sale_detail lines and there are no orphan lines. Second, the refusals hold, such as a bad backup file or a non-SQLite target. Third, restore leaves the replaced database at `.before-restore`. The option-combination errors and the usage exit code are worth checking by running the binary, since they must work without a display.